The program's windows are Swedish, but the standard dialog buttons and the file and font dialogs still read in English ("Yes", "No", "Cancel"). They should speak Swedish everywhere, in the program as well as in the window tests and benchmarks, so that all of them look the same.

Today ApplyProgramLook sets only the Fusion style, the Liberation Sans font and the application name. Nothing sets a locale or installs a translator, so Qt's own texts fall back to English. The fix is to make the Swedish locale the default and load Qt's "qt" catalogue for it from QLibraryInfo's translations path. On Debian that catalogue comes from qt6-translations-l10n, and without it the dialogs simply stay English. I'll put this in its own declared function and have ApplyProgramLook call it, so the program, tests and benchmarks all pick it up. Loading should happen only once, guarded by the translator being empty.

There is a snag. Qt 6 asks for the standard button texts under the QPlatformTheme context, while the Swedish catalogue probably lists them under QDialogButtonBox. So my translator subclass falls back to that context when the theme lookup comes back empty. A test should pin down that a Yes/No/Cancel box reads "Ja", "Nej", "Avbryt".